The main window's top tool bar looks inconsistent. The "Optionen" button shows its caption beside the icon while every other button shows only an icon. The icons also take whatever size the style picks. The bar should be compact and uniform: small icons only, with the caption still available to assistive tools.

In the TfrmKelpora constructor, ToolBar3 is the single fixed band aliased as CoolBar1. It is set non-movable, non-floatable and without a context menu, but nothing sets its icon size, so the style decides it. The buttons are built through MakeToolButton with standard style icons. ToolButton1 ("Optionen") is then given explicit text and Qt::ToolButtonTextBesideIcon, so it is the only button that shows a label. That makes it wider than the others and breaks the row.

I'll fix the icon size on ToolBar3 at 16×16 so every button is the same small size. On ToolButton1 I'll switch to Qt::ToolButtonIconOnly but keep the setText call, so the caption stays available to screen readers and for a tooltip fallback. I'll leave a comment explaining why the text is kept. Setting the style on the whole bar would be broader than needed, since only this button deviates. The MenuButtonPopup mode and PopupMenu1 stay as they are, so the dropdown arrow still needs to work with the narrower button. A test should check that the tool bar's iconSize is 16×16, that ToolButton1's style is icon-only, and that its text is still "Optionen".